The state types and the form widgets are moving out of the global namespace. AppState and appState() go into an app namespace. FlexGridView, ListBoxView, LineWidget, ClickLabel and Form go into a forms namespace. The benchmark harness still names them unqualified, so it no longer builds. It needs to compile against the namespaced names and measure the same things it measures today.

The benchmark's startAt binds appState() to an AppState reference, then sets gProgramDir, gDBPath and gIdListMax. firstOpening and main use child<FlexGridView> and child<ListBoxView> to find m_grid and mCat and read row counts. All of these names are now unqualified lookups that fail, because the declarations have moved into app and forms. The tests are being updated the same way, with explicit app:: and forms:: prefixes at each use.

I could add using-declarations or a using-namespace at the top of the file. The file already has `using benchwindows::msSince;`, so that style has a precedent. But the sibling files qualify each name in place. Matching them keeps the rename greppable and avoids pulling whole namespaces into a file with its own helpers. There are only a handful of sites.

Nothing in the logic changes. The same widget names are looked up, and rows is still computed as Rows() - 1. The check here is that the benchmark compiles. It should then report the same figures as before.